When the program ends, whether the user closes the window by any means or a termination signal arrives, a connected client is not reliably told that the session is over. Every exit path should notify the client once, then end the event loop so settings still save.

Today XESApp offers CloseClient(int code) for the GUI, and the destructor saves settings. Nothing gathers the different ways the program ends into one place. Because of that, a window close or a signal can quit the event loop without first writing the close notice to the client. I want a single entry point that every route calls. It sends CloseClient(0) before QCoreApplication::quit(), so the notice is written while the loop still runs. The connection then goes away with the server. A single member function fits better than patching each exit handler, because those handlers can overlap. A signal might arrive while the window is closing, or close can be triggered twice.

To keep the notice from going out twice, I keep a closing_ flag. It is set the first time CloseProgram runs. Quit is still called on every entry, which is harmless. The window-close and signal handlers elsewhere probably need to call the new function, and that wiring still needs a look. A test should check two things. First, repeated calls produce exactly one close notice. Second, the event loop ends and settings are saved after that.